Image windows now draw a scroll by moving what stays in view and painting only the strip that comes into view, instead of redrawing everything. Nothing checks that the result matches a full redraw. Several other behaviours have no test either: dragging the scroll bar thumb, animation playing and stopping on a zoom, dragging an autosized picture to move its window, the annotation shown while the button is held, the full-screen command, closing by timer, double click and right click, and a scanner's DIB opening as a new picture. These need tests so that regressions in drawing and interaction show up.

Today the one-to-one test zooms the file by two and compares it with the window over the zoomed picture's full width and height. It only covers a fresh paint. Scroll and MoveCentre currently call Repaint. I am about to route them through ShowMoved, which calls ScrollWindowEx and draws only the invalidated strip. It falls back to a full Repaint when an offset changes, while a line is being drawn, or when the shift is as large as the client area. The risk is a seam or an off-by-one in the uncovered strip, and that is invisible unless the screen after a scroll is compared with a fresh drawing of the same view.

So in the existing test I send WM_VSCROLL SB_LINEDOWN and assert that the origin advanced by visible/10. I take one capture of what is on screen and a second that should reflect a fresh paint of the new view; the exact difference between the two ShownPicture calls still needs a check. Then I require the two to be identical. The far-edge pixels at 2:1 may be sampled from outer neighbours, so I crop 4 pixels off the right and bottom in both comparisons rather than loosening the tolerance. The crop keeps the check exact on everything else.

Thumb dragging is the awkward case. While the thumb is tracked, the scroll bar runs its own loop on the window's thread, so a test that sends messages would block. I put the mouse input and the capture on a second thread and pump on the test thread until the origin has moved and the button is up. The capture is compared with ZoomImage of the decoded file at 1:1 and the origin seen mid-drag, which pins the fast straight-from-rows path in PaintPanZoom. On palette screens the thumb-track step skips drawing entirely, so this test assumes a true-colour display.

The rest fills behaviour gaps. An animation must change frames on its own, and after ID_ZOOM_IN it must stay unchanged for 500 ms. A drag on an autosizing window moves the window by exactly the mouse delta, keeps its width and stays out of pan/zoom. Holding the button still creates the annotation child with the stored text, and a mouse move away removes it; this needs key_index.h, annotation_wnd.h and ui_driver.h. In the full-screen test, Enter must do nothing while the full-screen window shows, and ID_FULL_SCREEN must show it from a Settings window; once it is hidden, Enter closes the window again. The halved-picture test gains a third case: SwitchToPanZoom(true, false), which I use to stand in for an edit leaving autosizing, should keep 1:2.

Dismissal needs care with edge cases. The untouched window must go after the one-second timer. The window given a right click must stay, with interacted_ set and rightClick_ in picture coordinates (origin plus client point). I post WM_CANCELMODE first so that the context menu opened by the right click does not block. A picture that was never saved must survive the timer. After that, the double click must close the window only when dismissonclick is 1.

For the scanner path I build a bottom-up 24-bit, 3×2 DIB by hand, using cstring for memcpy. I expect "untitled.jpg 3 X 2  @  1:1", a modified_ flag, and the top row taken from the last row in memory. The DIB case probably goes through FromPicture, and that now shares its placing and showing with OpenFile through Present, so this test also covers that shared path.